An append across many tables, in foreign-key order, has no readable report on the terminal. The existing summary is written for one table at a time, so it cannot say how each table in a batch ended. Each table needs one short line: its source and target, then one of four things. That is how many rows were appended and how, how many were refused, and the time taken; what a dry run would do; why the table was not appended; or how it failed. A closing total should say how many tables got every row, the rows appended and refused, and the overall time.

This file already formats single-table results. Seconds turns milliseconds into a one-decimal "s" figure, Rows gives a row count, and AppendSummary takes an outcome, a target, the elapsed time and the --where text. None of these fits a many-tables run. There each table's result now arrives as a TableRun, declared in the engine jobs header, which holds the source and target names, an optional plan, an optional outcome, a notRun reason, the elapsed time and an exit code. I want two new functions. One renders a single TableRun as one line. The other totals a vector of them with the run's overall time.

The per-table line has to check the cases in a fixed order. A non-empty notRun wins and reads "not appended: " plus the reason. Next comes a plan, which only dry runs set. It says the table "would go", names the way if the plan has one, and gives the source rows. It adds the target's current row count only when the plan carries it. If there is no outcome at all, the line falls back to OutcomeWord, which probably comes from the JSON report header, so I include that and engine_jobs.h. Otherwise the line gives the rows appended, the way, the refused count only when it is above zero, and the time. When the exit code is not kDone, it adds the outcome word in parentheses, so a stopped or capped run is not mistaken for a clean one. A small helper maps the engine's Way values to phrases: one INSERT a row, in batches, or the server's own copy. It returns an empty string when there is no way, so both the plan line and the outcome line can use it.

The total counts a table as complete only when its exit code is kDone and it has no notRun reason. It adds "N did not" only when some table fell short. Appended and refused rows are summed only from runs that have an outcome, and refused again appears only when it is non-zero. The new functions need declarations in the job summary header, and the many-tables runner is the caller that prints them.

Tests should pin down each branch of the table line. That means notRun taking priority over everything else, and a plan line with and without a target count. It also means a run with no outcome, and an outcome with a non-kDone exit code that shows the parenthesised word. For the total, a test should mix a not-run table, a failed table and a clean table, then check the complete count, the "did not" count, and that refused rows are left out when the sum is zero.